Reading a state file (for example through `batch --state`) hangs for good when the path is a FIFO with no writer. When it fails for other reasons, such as a folder or a device, it gives only "cannot open the state file" with no reason. Saving state over a FIFO or a device node quietly replaces it with a regular file. Restoring should refuse anything that is not a regular file at once and say why. Saving should never replace a directory, FIFO or device.

Today RestoreStateFile builds a QFile on the path and calls open with ReadOnly. On a FIFO that open blocks until a writer appears, and it opens a device like /dev/null just fine. When the open fails, RestoreOutcome only has the flag `opened` cleared, so the batch command can't report the cause. WriteStateFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node at that path is replaced by a regular file. A directory fails only somewhere inside the save.

I'll add two shared helpers in support/regular_file.h. OpenRegularFileForReading returns an fd and an error text, and it must not block on a FIFO. The QFile is then opened on that fd with AutoCloseHandle, and I close the fd myself if that wrap fails. WhyNotWritableAsRegularFile is checked before QSaveFile starts. I could check with QFileInfo first and then open, but that still blocks if a FIFO is created in between, so I'll go through the fd. RestoreOutcome gains openError. RestoreStateIntoSettings passes it on, and the batch usage error appends it after the path. The header comments need updating too.

Tests should cover a FIFO, /dev/null or a device node, and a folder. For each one: the exit code, the error text ("Not a regular file" or "Is a directory"), returning without waiting, the node keeping its file type after save-state, and no leftover temporary file beside it.